When a chat view scrolls to an item, that item's bottom edge is brought to the bottom of the visible area only once. If the item then grows, for example a streamed live card or a long message that is laid out lazily, it slides below the bottom edge. The item the view scrolled to should stay aligned with the bottom while heights settle. Once the user scrolls, content should stay where it is and grow downwards.

Right now relayout takes m_bottomTarget and resolves it to an index. It uses that index for one layout pass and then resets it. Every later pass falls back to the rule that keeps the first visible item in place. So when the target item grows afterwards, its top stays put and its bottom runs off screen. I want the request to outlive that first pass. When relayout consumes m_bottomTarget, I'll move the key into a new m_pinned and resolve the target from m_pinned on each pass. If the pinned key is no longer in the index, I drop it there.

The pin has to end in several places. scrollContentsBy ends it, but only when we are not inside our own layout, since m_inLayout already guards that, so the user's own scroll releases it. scrollToTop and reset end it. setKeys ends it when the key disappears from the new key list. Separately, ChatView checks whether the live card is in the list, and I'll make that a tracked m_liveInList instead of searching keys. The test should scroll to the last item and grow it, then expect the scrollbar at its maximum and the bottom aligned with the viewport's bottom, allowing for the 20 margin. After the user scrolls up, growing the item should keep its top fixed, and the scrollbar should stay below its maximum.